When tab zero's browser stops answering and the engine cannot open a replacement, the periodic check should not end the program or keep retrying. Tab zero should keep its current browser and polling should stop, so the rest of the session goes on.

The Timer1 tick for a tab polls its browser. When tab zero's browser has stopped answering, the tick replaces it with a new one, and the neighbouring test already pins that the new browser opens on the home page with Timer1(0) still enabled. What it does when the browser view factory itself throws BrowserCannotOpen is not pinned. The exception probably escapes the handler and ends the program, or the timer stays on and fails again on every tick. I still need to check the Timer1_Timer path for this.

The outcome I want is that a failed open leaves tab zero's browser in place and turns Timer1(0) off. I prefer disabling the timer over retrying each tick, because a factory that cannot open now will probably fail the same way next time. The test stops the browser answering, installs a factory that always throws, enables the timer and fires one tick. It then asserts that Browser(0) is the same object, that the timer is disabled, and that endCalls stays at zero.